There is nowhere in the folder layering rules for code that stores a finished, laid-out graph whole as a map file. The tools, the shell and the glue that runs the window all need to read such files, so the new code must be allowed by the dependency checker and placed correctly in the layering.

The kRules table in this dependency checker maps each folder to the folders it may include. Today, layout may use graph, memory, geometry and settings. render sits on layout and that same set. glue, shell and tools list what is below them, and web has its own list. A new kind of code, a laid-out graph saved whole to a file, has no entry, so anything in a new folder for it, or anything that includes it, would be flagged. I am adding a mapfile rule that allows layout, graph, memory, geometry and settings, the same list render has. It only stores and loads layout output. It does not draw, so it should not depend on render.

Which folders may include it is a real choice. glue, shell and tools read map files, so each gets mapfile in its allowed list. render, viewer and platform do not. web stays as it is, because I do not yet know that the page needs map files, and I would rather widen the list later than grant access now. A check should confirm that mapfile including render fails, and that tools and glue including mapfile pass.